The hooks that ask for our own nick currently return a QString. That nick belongs to the protocol, so every caller has to convert it back to bytes before comparing it with names from the server or putting it into a line. These conversions are easy to get wrong. Change the hooks on the chat registry, the user-line handler, slash commands, sound requests and channel replies to return the nick as raw bytes. Update every caller, test fixture and fuzz harness to match.

Today each Hooks struct has a currentNick callback that returns a QString. ChannelReplies::OnNames calls toUtf8() on it to compare the result against the names in a NAMES reply, and SlashCommands::OwnNick passes the QString along. So the nick goes from bytes to text and back again, and the encoding chosen at each step is not always the same. I am renaming the hook to ownNick and having it return QByteArray, so the nick stays as wire bytes by default. Only the places that display it decode it, using DecodeProtocolText, as the action echo in SlashCommands::Action will now do. Renaming the field, rather than only changing its type, makes every stale assignment fail to compile, so none gets missed.

In this fuzz harness the three hooks for the registry, the user-line handler and sound requests now return QByteArrayLiteral("Me"). The other test fixtures keep their QString ownNick and convert it with toUtf8(). I am also sorting the includes so that chat/chat_registry.h comes after base/status_history.h. Tests should confirm that the action echo still reads "* Me …". They should also confirm that own-nick detection in the NAMES handling still behaves as before.